When an edit forces upper or lower case, typing characters such as µ, ß or ƒ turns them into letters that Windows-1252 cannot hold (or into two letters). The text then can no longer be stored. Forced case should keep every typed text storable in that code page.

ForceEditCase runs the whole edited string through QString::toUpper or toLower. The input box's ApplyCase probably does the same for its UpperCase and LowerCase modes. Unicode casing maps µ to Μ, ƒ to Ƒ and ß to "SS", and Windows-1252 has neither of the first two results. A string that held only storable characters therefore ends up with some that fail db::FirstNonCp1252. ß is a different problem, because it changes the string's length.

I'll change case one character at a time. For each QChar I take its upper- or lower-case form. I keep that form only if it is a single character and db::FirstNonCp1252 finds nothing wrong with it. Otherwise the character stays as typed. Letters the code page can map, such as œ to Œ or é to É, still change.

I'll declare this as a shared helper in the header so TfInputbox::ApplyCase can use it too, and leave Normal unchanged. A test should type "5 µg ß ƒ œ" in upper case. It should expect "5 µG ß ƒ Œ" and check that the result passes FirstNonCp1252.